The damage-recording canvas used for measuring how much a drag step repaints is private to a single benchmark program. Other benchmark programs, such as the new large-model ones, need the same way to count and paint only the damaged area. It should live in the header all the benchmark programs already share.

Right now the drag benchmark declares its own subclass of PlexaraCanvas inside its anonymous namespace. That subclass overrides Refresh to union each requested rectangle into a damage rect, or to note that everything was asked for when no rectangle is given. It then paints through PaintModel, clipped to that damage, the way a paint event would see its update region. Any other benchmark that wants to measure paints the same way would have to copy it. So I'm moving the class, unchanged, into the shared benchmark header next to the modal-hook helper, and removing the local copy from the drag benchmark.

The shared header then needs the canvas header for PlexaraCanvas and wx/dc.h for wxDC. Because the class sits at header scope and not in an anonymous namespace, every program that includes the header sees one definition. Since the definition is inline, that is fine. The drag program must include the shared header, and its use of RecordingCanvas should behave exactly as before.

Two cases need care:
- A full Refresh with no rectangle must skip clipping entirely.
- An empty damage rect must not install an empty clip.

In both cases the whole model gets painted. After painting, the clip is destroyed and the state is reset, so each step measures only its own damage.